Two bugs hit a Send instance's own host. First, when thru is off at note-on and turned on before the note ends, the own host gets a note-off for a note it never received. Second, a release queued for the own host goes out after the block's new input. A note replayed right after a release is then cut off by the stale note-off. Both leave hosts with wrong note state.

Today every event pushed through pushOutput lands in outputRing as a bare VstMidiEvent. routeOutput copies all of them to the host batch when toHost holds, so whether the own host sees a note-off depends only on the thru setting at note-off time. A held note does not record whether its note-on actually reached the own host. The template writeNoteOffs writes to either release ring with no such distinction. Separately, routeInput drains the input ring first and only then pops ownReleaseRing. A pending release note-off therefore follows, and kills, a fresh note-on for the same note.

I'll have HeldNoteTable remember per entry whether the own host heard the note-on. That is true in Receive mode or with thru on. noteOff reports this flag back. The output and own-release rings then carry an event plus a forOwnHost flag, and routeOutput sends every event to receivers but filters by that flag for the host batch. The peer ring stays plain events, since peers always get them. That makes the single template awkward, so I'm splitting it into writeOwnNoteOffs and writePeerNoteOffs, both emitting in entry order. EventRing has to take an element type as a parameter. The own-release drain moves ahead of the input drain. Tests should pin down two things: toggling thru on mid-note sends the own host only the new note-on, and a note replayed after a release reaches the receiver as on, off, on, off.